The video spec line always writes numbers with a decimal point, whatever the interface language, so Vietnamese users see "29.97 fps" and "3.00 GB" instead of commas. Files under 1 MiB show as "0 MB". The line should follow the language's decimal mark and show small files in KB.

Right now MediaInfo::spec_line() builds its text from QString::number and shortest4(fps) with no mark applied. The GB figure and the frame rate always come out with a point. Any file under 1 MiB goes through the MB branch, which truncates to a whole number, so 500000 bytes reads "0 MB". The number helpers in common/textfmt.h already know the mark: decimal_mark() follows the interface language, and vn() rewrites points into a given mark. I'll give spec_line a QChar mark parameter that defaults to decimal_mark(), matching what board_size gets. Tests can then pass ',' or '.' directly instead of setting a global language source.

I'll pass the fps and the GB figure through vn(..., mark). The MB branch stays whole numbers, so it needs no mark. Below 1.0 MiB I'll hand the size to human_size(size_bytes, mark). Then 500000 bytes becomes "488 KB", 1048575 becomes "1024 KB", exactly 1048576 stays "1 MB", and 0 bytes gives "0 KB". The header comment on probe should name the "media.no_video" message key now instead of the Vietnamese text. The probe test should compare against the English fallback, since it links no message table. Spec-line tests should cover both marks and those KB/MB boundaries.